When the polling toggle (sbAbfrage) is clicked to stop polling while one of its reads is running, the click is dropped and the button springs back down, so polling goes on. Users expect the button to go up at once, the current read to finish and no further read to be armed. The window's controls should come back once that read ends, and polling should be startable again afterwards.

Today `sbAbfrageClick` treats every click made while `runner_->busy()` as dropped: it flips the button back with `setChecked` and returns. That fits clicks that would start something, but while a poll read is running, releasing the button is a request to stop, and dropping it leaves polling going. I want one exception. If `runner_->running()` is `OperationKind::Poll` and the button is now unchecked, I leave it up and only record that polling should stop when the runner is idle. With the button up, the read probably arms no next one. In `operationEnded`, which already drains `pendingCommands_` and honours `closeWhenIdle_`, I then call `sbAbfrageClick()` again once the read is done, if the button is still up, so the ordinary idle stop path runs. I reuse that path rather than copying the stop logic into the busy branch. The "still up" check never sees the user pressing the button back down before the read ends, because that click is dropped like other busy clicks. All other busy clicks keep the old drop behaviour.

The test holds a poll read after its write. It checks that the button is up at once while `bbConnect` stays disabled. After release, it checks that the form's timer is not enabled, that no timer fires and that nothing goes on the wire after the held read's request. It also checks that `bbConnect`, `bbDisconnect`, `bbRead`, `bbSend`, `bbUpdate` and `bInfo` are enabled again, and that clicking the button restarts polling.